When a queue is run with a listener, nothing tells the caller that an individual item has finished. Outcomes only come back all at once when the run ends. The published run figures also show only totals and the earliest item, with nothing per item. A front end that wants a row per download cannot show which items are done, retrying or still transferring. The listener should hear each item's outcome as it is recorded, and the figures should carry per-item progress ordered by item index.

Today `runQueue(Listener&)` just calls `drive`. Outcomes are written into `outcomes_` and `finished_` under `lock_`, in `setOutcome` for one item and in `finisherLoop` for a batch, and they only reach the caller through the vector that `finishRun` builds. `publishFigures` already walks the active items to work out `bytesLeft` and the earliest item's attempt and retry time. It then throws the per-item detail away.

Neither recording path has the listener, so I keep a `listener_` pointer. I set it under `lock_` before `drive` runs and call it right where each outcome is stored, in both places. The other route is to pass the listener down into `setOutcome` and the finisher thread, which would touch every caller for little gain. `finishRun` clears the pointer only after waiting for `inFlight_` to reach zero, so no finisher should fire into a listener the caller has dropped. The callback runs while `lock_` is held, so a listener must not call back into engine methods that take that lock. That contract needs to be written down. The `wantMore` overload builds its own listener and calls `drive` without setting `listener_`, so it will get no per-item callbacks.

For figures, I record per active item its index, received and total bytes, attempt, retry time, and a file name only when `named`. I sort them by index, since the walk order probably isn't index order. I still need to check whether `f` is built fresh on each publish, or items would pile up. The header needs the new figures field and the listener hook.

Tests should pin down three things. Each item gets exactly one callback, carrying the same outcome `finishRun` returns. No callback arrives after `finishRun`. Figures list items in ascending index order with empty names for unnamed items.